The "SCORE SERVER NOT ANSWERING" notice sits at 0.9 of the screen height, which is probably where a score table's tenth line sits, so the two can run into each other. It should stand clear, just below that tenth line. The rule for when the notice shows also has no test. After a failed exchange it should appear only on the screen that follows, for that one visit: the title after each download, and the local table after a submission. A local table reached any other way should show nothing. This matters because a notice that is misplaced or lingers misleads players about their scores.

DrawScoreServerNotice draws the notice, centred, whenever ScoreServerNotAnswering is set, at a vertical position of 0.9. On the score tables that probably puts it on the tenth line. The fix is to lower it to 0.945, with a comment saying it belongs below the tenth line. The screens test ScoreServerExchangesOnTheWayThroughTheScreens already hooks every frame through NoteMessage and compares visited states against the expected course. It does not look at where the notice is or when it appears.

I want the test to check what the player actually sees, not the flag. So each frame from NoteMessage also goes to a new helper. It records visits in order: a new entry whenever GameState differs from the last one, so consecutive frames of one screen count as one visit. For each visit it notes whether any pixel in the band Y 230–239, X 150–214 is neutral grey or white, meaning equal RGB channels of at least 40. The equal-channel test lets a faded-in notice count while coloured content does not. The band sits below the tenth line, so a notice still drawn at the old height should not light it. I should still confirm that nothing else neutral on the title or the tables reaches into that band.

The expected list is built from C.States. A title visit wants the notice. A local-scores visit wants it only if the state before it is gsNameEntry, with an I > 0 guard. Either way it applies only when C.Server isn't Good. Comparing whole visit lists means the test also fails if the notice lingers into a later visit. The record is cleared alongside Messages when the observer is installed, so each server case starts fresh.